Each TemplateDialog subclass has a static member called layout() that returns its DialogTemplate. Inside a QDialog that name collides with QWidget::layout(), which returns the widget's QLayout, so readers and code searches get confused. The accessor should get a clear, non-colliding name in every dialog.

Each dialog, InstructionPageDialog among them, defines a static function named layout() that builds a function-local static DialogTemplate and returns a reference to it. The constructor passes that reference to the TemplateDialog base. Because these classes derive from QDialog, an unqualified layout() inside a member function could resolve either to this static or to QWidget::layout(). Which one it picks depends on which one the class declares, and that is fragile. Renaming the function to dialogTemplate() matches the type it returns and removes the ambiguity. I prefer this to qualifying every call, because qualification would still leave two different meanings behind one name.

It is a pure rename. The body and the static initialization stay exactly as they are. The same rename has to go into every subclass: AboutDialog, NextBlockDialog, ReportDialog, MainMenuDialog and the others, plus the declarations in their headers, which I still need to check. Nothing can be tested at runtime because behaviour does not change. A successful build is the real check: a declaration missed in a header would fail to compile, because the out-of-class definition of dialogTemplate() would name a member the class does not declare.